Two statements in the progress dialog source run past the project's line-length limit: the constructor's initializer list and the queued lambda inside Sink. The file should be reformatted to match the project's formatting style, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The CProgressDlg constructor keeps the QDialog base initializer and ui(new Ui::CProgressDlg) on one long line. In Sink, the call to QMetaObject::invokeMethod puts its target self.data(), the lambda that checks self and calls handle(event, copy), and Qt::QueuedConnection all on one overlong line. The formatter probably wants each initializer on its own line once a list wraps. It also wants a multi-argument call that holds a lambda body to break with one argument per line and the lambda body indented.

I am only moving whitespace and line breaks. The window flags, the capture list, the null check on self and the queued connection type stay the same. That matters because the existing comment explains the queuing is deliberate, to avoid holding the library's lock during a message box. No new test is needed. The existing build and any formatter check should pass, and the dialog should behave exactly as before.